Today anyone with a Connection can end its session from any thread, even while another thread holds it. A background task's session can be closed under it from the UI thread. A Session kept after its hold has ended can still send statements. A program-owned file connection can be held in place even after its protocol was changed to a server's. The native client handle is also public. I want ending a session to follow the same one-thread holding rule as statements, with nothing sent on refusal. A session used outside its hold should fail with its own error, and only an SQLite file should be usable in place.

Right now `Connection::disconnect()` is public and does no holding check. It records the session end and drops `m_driver`, whoever calls it. The documented rule is that a statement from a thread that does not hold the connection fails with `connectionBusyError()` and nothing is sent, but ending the session bypasses that. The UI thread can kill the session a `ServerTask` is working on, and the task's next statement then meets a session that was ended under it. The destructor also calls `disconnect()`, so whatever guard I add there must not apply when the connection is torn down.

A second gap is in how the holding is checked. `checkHolder()`, `sendIsolation()` and `sendAutoCommit()` only ask `m_holding->allows(thread)`, which is true when the count is zero. So a Session someone kept past the `ConnectionUse` that handed it out still sends statements, because with no hold everything is allowed. I'll add `ConnectionHolding::heldBy`, true only while the count is positive and the holder is this thread. I'll also add a `requireHolder()` that keeps the busy error for another thread's hold and adds a new error for no hold at all. That error's message says nothing was sent. `setIsolation`/`setAutoCommit` already test `held() && allows()`, which is exactly `heldBy`, so those become simpler without changing behaviour. Once `checkHolder()` goes through `requireHolder()`, every statement path gets the stricter rule.

For the end of a session, I'm moving `disconnect()` into the private part next to `connect()`, so it is reached only through the Session. It uses `checkHolder()` when there is a driver, which also keeps the main-thread call counts honest. When there is nothing to end it uses `requireHolder()`. A call on a session that is not there reaches no server, but should still be refused to a non-holder, so the rule does not depend on state. The actual teardown goes into a private `closeSession()`, which the destructor calls directly without checks. The Session then has to outlive any particular hold. I'll have the Connection own it, created in its constructor, instead of each `ConnectionUse` building one, so a Session pointer that escapes is the connection's own and can report the unheld error.

`LocalFileConnection` used to be just a Connection static-cast into a hold. Its convenience `disconnect()` now has to take a `ConnectionUse` itself and go through the session. The constructor sets the protocol through `m_connection`. Holding a file in place only makes sense for SQLite, so the `ConnectionUse` constructor for a file will check `engineFamily()` first. If the protocol was switched to a server's, it throws an `SqlError` naming the protocol, before any hold is taken or anything opened.

`nativeHandle()` also becomes private. I'll reach it through a `NativeHandle::of` friend, so only the database layer reads what the client library kept. The include checker gets a matching rule: only the db layer may include the drivers directory. Other callers of `nativeHandle()` or public `disconnect()` will need a look and will probably move onto a held session.

Tests should pin down a few things. A task holds the session on its own thread while the UI thread calls `disconnect()` on it. That call must fail with exactly the busy message, must not bump the main-thread call count, and must leave the task's next statement on the same connection id, still connected. For a local file, a hold connects and disconnects through the session, and after changing the protocol to a server's, taking the hold throws and the file stays unconnected.